Exporting chart images can silently overwrite a person's existing files. When all charts are exported, the pages are written as numbered files next to the chosen name, for example x-1.bmp and x-2.bmp. A name typed without an extension is also saved under a name with the extension added. The save dialog never asked about any of these names. Existing files under them should be replaced only after the person agrees, and if they decline, nothing should be written.

Today ExportImages takes the path from the save dialog. If the name has no suffix, it appends the chosen type's extension. It then renders the pages and derives the file names with PageFileNames. After setting the wait cursor, it writes every page. The dialog's own overwrite prompt only covered the exact path it displayed. So the derived page names, and a name that gained an extension, can clobber files the person was never asked about. I keep the dialog's original path before the extension is appended, because only that one name was confirmed. For each derived name that differs from it and already exists, I collect the bare file name. If any are found, I ask once with AskWarning, using a new string kStrReplaceExistingImage that lists them comma-separated. On decline I return before writing anything. I move the override cursor until after the question, so it is not showing while the dialog is open.

The test fixture's warning hook needs a configurable answer. A test should create its own x-2.bmp and export all charts to x.bmp while declining. It should then check that exactly one warning names x-2.bmp, that only that file remains, and that its contents are untouched. It should also check that confirming writes both pages.